The fastener study of the timber joint takes the distribution counts and spacings from the program's working copy and builds the fastener grid from them without questioning them. A document asking for thousands of bolts, a negative count, bolts closer than their diameter, or a grid wider than the contact face could flood the host or hang the session. Such a distribution should be refused with a status line that names the offending count or extent, and the stored connection and the host's elements should stay as they were. Spacings that are not finite numbers should read as zero.

Today the fastener grid test only covers sane distributions: the counts p1_Distrib_Nr and p1_Distrib_Nc and the spacings p1_Distrib_d1 and p1_Distrib_d2 come from the working copy, and the study places one bolt per grid point around the joint origin. I have not seen any guard on those values before the document is stored and the bolts are placed. So a count of 2000000000 by 2000000000 would probably try to create that many host elements, and a count of -2 has no defined meaning.

The steel splice is getting the same treatment. It refuses counts through countRefusal, which now takes its text from CTranslate, and it refuses a store the host cuts short through connectionNotStored. I want the timber study to follow that pattern. Counts are checked against a bound and refused by name with their value. The extent of the grid is checked against the measured contact face. All checks run before the host is touched, and applyConnectionDocument still returns an empty string because the refusal is a status line, not a failed call. Clamping the counts quietly would be wrong, because the user would get a grid that differs from the design without being told.

The joint's face in the test is 1000 mm along x1 and 200 mm along z1, and its bolts are 16 mm. Along the face, 64 bolts a diameter apart cannot fit in 1000 mm, so the count is refused. 5000 and 2e9 are refused, and so is a negative count. Across the face, 14 a diameter apart cannot fit in 200 mm. The extent is the count minus one times the spacing, and it uses the spacing's magnitude. That way 3 at 600 or at -600 both give 1200 and are refused as "(p1_Distrib_Nr - 1) x p1_Distrib_d1 = 1200", and 2 at 250 across is refused against the 200 mm face. When the study has no measured face, because the members were set without picks, only the sane bound holds. 201 along or across is refused, and so is 200 by 200 by its product of 40000. A 3 by 2 grid at 80 and 60 stays accepted and lands where the existing grid test expects.

Spacings of nan, inf or 1e400 must not poison the grid or the extent check. They read as 0, so the bolts all stand at the origin and the document is accepted. That matches the non-finite handling being added elsewhere for values read back from the host.

The test has to pin down that nothing moves on a refusal. I seed a `_File` entry holding an "Earlier" document and snapshot the project data. I also snapshot every host element with its id, standard element and ends. After a refusal both snapshots must compare equal, and the sandbox view must contain the named count or extent. On acceptance the "Earlier" document must be gone and the fasteners must sit at the expected offsets, from -50 to 150 in y. I also time the call and require it to finish under 5000 ms, so that a huge count is shown to be refused rather than partly built.

For the test file itself I need a small elementsOf helper over the SimHost elements, plus QElapsedTimer. The opening comment should say that a grid is placed or refused when it cannot stand on the joint. The refusal texts probably belong in CTranslate next to documentCountRefused, so the wording can be translated.